Before the prune removes entries from a backup directory, it decides whether the source directory changed during the run. That decision uses one threshold: the run's start minus a flat two seconds. Because of that margin, directories the user changed just before the run are listed again for no reason. At the same time, a source directory that has gone away is still brought across. The check should allow a wide margin only for change times that really are truncated to whole seconds. Nothing should be brought across from a source that no longer exists.

Today `changes_after_now()` takes the wall clock and subtracts two seconds, and `settle()` counts a directory as changed on first asking when its change time is above that value. The two-second margin is there for media that keep whole or two-second times. On a file system with nanosecond times it is far too generous: anything touched in the two seconds before the run looks new and gets listed again. `finish()` also runs whenever `settle()` was asked at all, even when the prune removed nothing. It does not ask whether the source directory still exists.

I will store the real start moment, `run_started`, in the services. The margin will be chosen per change time in a local `after_start`. If the time has no fraction of a second, it was probably cut to whole seconds and gets the two-second margin. Otherwise it gets a twentieth of a second to cover a kernel's coarse clock. Keeping a single threshold with a smaller margin would break the truncating media, so the choice has to depend on the time itself. The constructor takes the `SourceCheck`. When `in_place()` fails after a change is seen, `settle()` returns `keeps_changing`, and the header now documents that a gone directory means nothing more is removed. `finish()` is keyed on a new `removed()` call instead of `asked_`. This matters because `settle()` is now also asked when the prune enters the directory. The callers in the prune need a look so they pass the check and call `removed()`. The test world renames `changes_after()` to `run_started()`.

One edge case: a precise time that happens to land on a whole second gets the wide margin. That costs at most an extra listing. Tests should pin down four things. A directory changed more than a twentieth of a second before the start, with a fractional time, is not listed again. One whose time is truncated and lies within two seconds is listed again. A vanished source stops removals. A prune that removed nothing lists nothing at finish.